Two test files each define an identical private helper for the relative L2 error between a computed complex vector and a reference. I want a single shared copy in the test support code, so the comparison is defined in one place. I also want it to stop reading past the end of the reference when the two vectors differ in length.

Today both the compressed-frequency tests and the compressed-solve tests keep their own RelativeL2 in an anonymous namespace. Each returns sqrt of the summed squared differences over the summed squared reference magnitudes. Each loops only while i < x.size() and indexes reference[i] unchecked, so a reference shorter than x reads out of bounds. I'll move one copy into the test support source inside namespace test. Its header then needs base/Complex.h and a declaration with a one-line formula comment. The call sites become test::RelativeL2, and the local copies and any now-unused cmath includes go.

The loop will stop at the shorter of the two sizes. That removes the out-of-bounds read without throwing, although a length mismatch still goes unreported. An all-zero reference still divides by zero, and I leave that as it is. A small test could pin down the value on a known pair, plus the result when the lengths differ.